The outbound queue currently implements a shared Enqueuer interface that lives in the outbound package. Because of that, the mx and smtp backends depend on outbound just to accept something that can enqueue mail. Each receiving package should own the interface it consumes, so the queue stays a plain concrete class and the coupling goes away.

Right now Queue derives from an Enqueuer that the outbound package publishes, and it marks Enqueue as override. The mx and smtp backends and the session delivery path hold a shared_ptr to that outbound interface, and their test fakes derive from it. So two inbound packages include an outbound header only to name the abstraction. I want each consumer to declare its own Enqueuer in its own package. Queue then stops inheriting and stops using override. Its Enqueue signature stays exactly as it is, so it still matches the consumers' expectations structurally.

That means this header has to include what it used to get through the base header: the context and error headers, and also string_view, since it uses std::string_view directly. In serve wiring and in the store-backed tests, the queue has to be wrapped in each package's EnqueuerOver adapter before it reaches SetOutbound. The fakes switch to the local interface. Tests should still pin down that mail submitted through each backend lands in the real Queue.